The sources are formatted inconsistently. Some string tables pack several entries onto each wrapped line, while others put one entry per line. Long expressions are wrapped by hand at different widths, and constructor initializer lists follow different styles. In this file, the Korean numeral tables (the sino digits, plus the native units and tens used for counts) are packed several to a line. That makes them hard to scan and makes future edits produce noisy line changes. The whole project should follow one consistent formatting style, including this file, and behaviour should not change at all.

This file turns numbers into spoken Korean. It has a file-local table kDigits of ten entries, running from an empty string through "일" to "구". It also has two static tables inside nativeCount, units and tens, which hold the native counting words ("한" … "아홉" and "열" … "아흔"). Each table is laid out three or four entries per line, with the wrap points chosen by hand. Other files in the project show the same drift: some lines are hand-wrapped short, others run long, and initializer lists sometimes sit on one line after the colon.

The fix is purely about layout, so I am applying the project-wide formatting convention rather than hand-tuning this one file. For a braced array initializer that has to wrap, the convention puts one element per line, aligned after the opening brace. For kDigits, units and tens, that means ten lines each, with the leading QString() kept first so that index 0 stays empty and index n still maps to digit n. I could keep the packed layout and only fix its alignment, but a formatter would undo that on its next run, so it is better to accept what the tool produces. Other files get the same treatment: initializer lists broken with leading commas, some hand-wrapped expressions joined where they fit the column limit, and over-long ones wrapped.

The edge case is content, not layout. The order and spelling of every entry must stay exactly as they are, because group and nativeCount index these arrays directly. The special case returning "스무" for 20 and the fallback to sinoKorean outside 1..99 must not move. No logic changes, so existing tests for sino and native numbers should pass as they are. At most, a check could confirm the build is unchanged and the formatter reports no further differences.